The plant report tests each define their own day constants and a private line-filter helper. The same name, such as kDia2, means a different plant day in different files, which makes tests confusing to read and compare. One consistent set of day names and one shared helper is wanted.

In this test file, kDia2 is a local const equal to testkit::kPlantDaysBase. There is also a local grep that filters lines by a QRegularExpression. Sibling files copy the same grep. Their day constants do not agree: the slaughter-schedule and monitoring tests use kDia2 for kPlantDaysBase.addDays(-1), and monitoring uses kDia3 for the base day. So the name does not say which day is meant. I want testkit to own the day names, with kDia0 as base minus two, kDia1 as base minus one and kDia2 as the base day. Each file then pulls in only the names it needs with a using declaration, instead of copying the arithmetic again.

Here kDia2 already means the base day, so the meaning stays the same. The files where it meant the day before have to switch to kDia1, and monitoring's kDia3 becomes kDia2. Deleting the local grep means calls in this file must resolve to a shared grep with the same signature. I still need to check that one exists in the common test support and is reachable from this namespace. The tests should pass unchanged, since every date they use should be the same as before.